The program can end up with more than one report designer window when a second report class is opened, but there should be only one. Opening the designer for another report should bring the open window forward and ask about its unsaved design: Yes saves, No drops, Cancel keeps it. If the person keeps it, no new window opens. The same report keeps its own window.

The header already tracks the single open designer window through ReportDesignerWindow(), which each window fills in when it is made and clears when it is freed. Nothing stops a caller from making a second window for another report, though. The designer-interface show path gets the TfrReport and builds a window whenever it has none of its own, so the one-window rule is not enforced anywhere. I'll declare a function here that takes the report about to get a window and returns whether it may proceed. It needs only a forward declaration of orv::reports::TfrReport, not the full header. Callers that have no window yet call it first and return early on false.

The edge cases come from the tests. The window's own report returns true and the window stays. An unchanged design, or a hidden window, goes without a question. Cancel keeps the window and its change. No releases the window without saving. Yes saves and then releases. The class-editor test should confirm that Cancel leaves the first window as ReportDesignerWindow() and that the second class gets no window.